The encoder-related code in the convert dialog, the encoder layer, the movie writer and the tests does not match the project's formatting style. It has one-line case labels and overlong or oddly wrapped expressions. Reformat it consistently, with no change in behaviour, so the code reads uniformly and formatter checks stay clean.

In the dialog, EncoderName writes each case label that returns or breaks on one line with that return or break. EncoderText builds its software flag, which is true for X264 or Auto, in a single expression that runs past the column limit. The same one-line case style appears in ConvertEncoderName and VideoEncoder::Open. Elsewhere, some expressions are wrapped where the formatter would lay them out differently. This is a style problem, not a logic one. I put each case body on its own line and break the software condition after the assignment, which is the layout the formatter gives.

I keep to layout only. The mapping stays the same: VA-API and NVENC, with x264 as the fallback for X264 and Auto. The Text(...).arg chain stays as it is. The tests need no new checks. Their long expected strings just get rewrapped, and the existing label assertions should still pass with the same text.